The summary page for the Yahoo source sends users to the Yahoo markets page instead of answering itself. We want a local summary built from Yahoo data, with recently quoted symbols as movers, so it works like the chart and news pages.

In LiveSource, every fetched quote sits in cache_, guarded by mutex_. Each entry has an unknown flag, a fetchedMs stamp and the quote. Subclasses cannot get at those quotes. The new summary page in YahooSource needs the symbols quoted recently so it can pick movers, probably by change percent within an hour. I will add a protected const method, QuotedWithin(ms). It takes the lock, reads now from context_.clock(), and copies out each entry that is not unknown and has now - fetchedMs <= ms, as a (source symbol, quote) pair. I prefer a snapshot of copies to exposing the cache or its mutex to subclasses: the locking stays in one place, and the caller can sort and format without holding the lock.

Edge cases: unknown entries are skipped, and the bound is inclusive. The result is in cache order, so any ranking is left to the caller. The declaration goes into the header next to PageCall. A test should use a controlled clock and check three things: an entry exactly ms old is included, an older one is excluded, and an unknown entry never appears.